While a level is paused, presses are held back from the runners, but their releases still reach them. So a key, button or touch pressed during a pause and released later ends a press the runner never saw. Until that press's release comes, that release should also be withheld, even if it comes after resume, while later presses and releases behave normally.

Today handleKeyboard and handleMouse bail out with false on presses while paused, but releases are not caught by the paused check. The SPACE release in the pause test would still touch the runner, for example setting its releaseTime. The cause is that the pause check covers only the press side. Simply ignoring releases while paused is not enough, because the release can arrive after resume. Blocking every release while paused is also wrong, because a press made before the pause has to be able to end. So I remember exactly which inputs were taken during the pause, in a vector member of the scene, and consume the matching release whenever it arrives.

Each device's codes need one shared id space, so I combine a family tag with the code in an int64_t. Repeats of a held key must not add duplicates, so presses are stored uniquely. Touch and gamepad probably need the same treatment. The test should check that a release after a paused press leaves releaseTime unchanged, and that after resume a fresh press and release of the same key reach the runner.